When another program (a backup tool, a DB browser, a second copy of Vivanda) holds vivanda.db locked, the program behaves badly. At start-up the wait for the lock does not begin until after the table check, so a brief lock yields a generic "ne peut pas être lue" message with a raw SQLite error. Later, a save that hits a lock fails like any other database error. A short lock should be waited out from the very first statement. A lasting lock should be reported plainly as the database being used by another program, both at start-up and when saving. Tests also need to open a database from a given folder with a short wait.

Today `openDatabase()` reads the folder from `appState().DataDirectory`. It opens the file read-write and lists `sqlite_master` to prove the file is readable. It then checks the required tables and only after that calls `sqlite3_busy_timeout(db, 5000)`. So the first statement runs with no busy handler at all. If another process holds an exclusive lock in rollback-journal mode, the prepare or step fails at once with SQLITE_BUSY. `unreadable` then turns that into "ne peut pas être lue" plus SQLite's text, which misleads the user. The fix for the ordering is simple: set the busy timeout right after `sqlite3_open_v2` succeeds, before any statement runs.

For the start-up message, I change `unreadable` to take the result code instead of a message string. When the primary code (code & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, it says "La base de données est utilisée par un autre programme" and leaves out the engine detail. Otherwise it keeps the old wording and appends `sqlite3_errmsg(db)`. I mask to the primary code because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must count as busy too. The same check is needed later at runtime, so I put it in a small `isBusyCode` helper.

At runtime, callers need to tell a busy failure apart from any other failure. Parsing the message text would be fragile and depends on language, so `DatabaseError` should carry the SQLite result code. The new parameter defaults to 0 so the program's own errors stay as they are, and the class gets `busy()`. `execPlain` keeps the result of `sqlite3_exec` and passes it along. `throwDatabaseError` passes `sqlite3_errcode(g_db)`, or 0 when nothing is open. Extended result codes are already switched on after opening, which is why the masking matters. I also add a free `IsDatabaseBusy(const std::exception&)` that uses `dynamic_cast`, so UI code that catches `std::exception` can ask without knowing the type. The day-save window should then show a "Base de données occupée" box instead of the error-report path. That UI side lives elsewhere and still needs wiring.

The data folder and the timeout become parameters: `openDatabase(dataDir, busyTimeoutMs)`, with a header constant of 5000 as the default. This removes the dependency on AppState and TextHelpers from the database layer. The include becomes `data/AccentFold.h`, since that is presumably where the fold function used by `sqlFold` lives; I need to confirm that. Tests can then pass a 100 ms wait. Every current caller of `openDatabase()` has to pass the folder. The test database generator passes `appState().DataDirectory`, and the main start-up path needs the same update.

There are some edge cases to keep in mind. `unreadable` reads `sqlite3_errmsg(db)` before `sqlite3_close`, so the order inside the lambda must stay that way. If open itself fails, `db` may still be a handle, and the errmsg/close calls are fine on it. With a WAL database, a reader is rarely blocked at open, so a test that wants to force the lock has to put the other connection into DELETE journal mode with BEGIN EXCLUSIVE.

The tests should cover four things. A held exclusive lock with a 100 ms timeout gives the "utilisée par un autre programme" message, names the path and leaves nothing open. A lock released after about 300 ms is waited out with a 5000 ms timeout and the open succeeds. A write under another connection's BEGIN IMMEDIATE throws a `DatabaseError` whose `busy()` and `IsDatabaseBusy` are both true. A plain `DatabaseError` built from text alone is not busy.